The benchmark program's main function carries two near-identical blocks. Each one reads a list of document sizes from the command line, falling back to 1000, 10000, 50000 and 100000. Each then re-launches the program once per size in a fresh child process and stops at the first child that exits non-zero. One block drives the cold start-up mode and the other drives the default run. Because they are copied, a fix or a new default made in one can silently miss the other. Please fold this into a single shared path. Command-line behaviour and output must stay exactly the same.

Today `main` handles `--cold` by gathering the sizes from argv starting at index 2 into a QList<int>, using the four default sizes when none are given. It then starts `argv[0]` with `--start-one <size>` in a QProcess, one size at a time, with channels forwarded. It waits with no timeout and returns the first non-zero exit code. The default path repeats all of this, except that it parses from index 1 and passes `--one`. After that loop it goes on to launch the `--editor` child. The only real differences between the two are the first argv index and the mode string.

I plan to split the duplication into two small helpers in the anonymous namespace rather than one. `sizesFrom(argc, argv, first)` parses the sizes and applies the defaults. `runSizes(program, mode, sizes)` does the per-size child loop. I'm keeping them separate because parsing and running are distinct concerns, and a later mode might want other sizes. A single helper that takes argv and an offset would tangle the two together. The comment about running each size in a fresh process, so that its memory figures are its own, belongs on the shared helpers.

One edge case matters in the default path. It must not return on success, because the editor child still has to run after it. So I'll only return when the helper's result is non-zero, and let control fall through otherwise. The `--cold` path can just return the helper's result, since it ended with `return 0` anyway. The QProcess handling stays as it is. If a child crashes, `exitCode()` may still read 0 because there is no exitStatus check, and that was already true before. Parsing with `QByteArray::toInt` still turns a bad argument into 0, which is also unchanged. The program path is still decoded with `fromLocal8Bit`.

Nothing else should need to change. It's probably worth confirming that no other mode builds its own copy of this loop. To verify, I'd check three things by hand. `--cold` with no sizes and `--cold 1000` should spawn the same children as before. A plain run with explicit sizes should still run the editor benchmark afterwards. A child that fails should still stop the run and pass its exit code through.